The JPEG code spells out marker codes as raw hex literals scattered across the encoder, the decoder, the resource-block walker and the libjpeg recovery path. The same values, such as SOI, SOS, EOI and APP13, are written again in each place. Some of those places have private constant sets, and one of those sets holds bare one-byte codes rather than full 16-bit words. That makes the code hard to read and easy to get subtly wrong. I want every marker named once, in one shared place, and used by name everywhere. Output and parsing must not change at all.

Today the header encoder writes each segment by pushing a raw literal through Write_16_Bit. Encode_Header starts with 0xFFD8 and a trailing "SOI" comment. WriteJfifSegment writes 0xFFE0, WritePreviewSegment writes 0xFFED, and WriteQuantSegment, WriteHuffSegment, WriteFrameSegment and WriteScanSegment write 0xFFDB, 0xFFC4, 0xFFC0 and 0xFFDA. The decoder side repeats the same numbers in Decode_Header and in the Interpret_Tag switch, and the band decoder compares against 0xFFD9. The resource walker has its own kMarkerSoi, kMarkerSos, kMarkerEoi and kMarkerApp13. The libjpeg helper ScanDataEnded keeps kMarkerRst0, kMarkerRst7 and kMarkerSof0 as single bytes, because libjpeg's unread_marker holds only the low byte.

Nothing is broken in behaviour. The issue is duplication. Every file carries its own copy of the marker table, partly as comments, partly as locals, in two different widths. A reader has to check each number by hand, and a typo in one copy would not show up anywhere else.

I'll add one header, rastik/jpeg/JpegMarkers.h, with a jpegmarker namespace. It holds full 16-bit constants: kSoi, kEoi, kSos, kDqt, kDht, kDri, kDac, kSof0 through kSof15, kApp0, kApp13, kApp14, kRst0 to kRst7, kTem and kFill. It also gets an IsMarker predicate for the "high byte is 0xFF" test and a Code helper that yields the low byte. I could keep per-file constants and simply rename them, but that keeps the duplication. I could also store byte codes and build the words at each use site, but most callers compare or write full 16-bit words. So the words are the canonical form, and the libjpeg path narrows them with Code. In this file the work is mechanical: include the header and replace each literal in the segment writers. The comments next to SOI and EOI become redundant once the name says it.

The edge cases are in the other files, not here. IsMarker has to keep the exact meaning of each check it replaces. In the resource walker that check is the (marker & 0xFF00) == 0xFF00 test. In Interpret_Tag it is "marker > 0xFF00", which excludes 0xFF00 itself. Those two differ at 0xFF00, so I need to look at which one IsMarker matches. Then I either accept the small difference knowingly or keep that site's strict comparison.

The decoder's refused-range test and the walker's RST0..SOI range now depend on kSof2..kSof15 and kRst0..kSoi being numerically ordered. Correct constant values make that hold. kDac must be 0xFFCC and kTem 0xFF01, and kFill must be 0xFFFF, the value the walker checked before.

The encoder tail, which writes EOI, and the band decoder also switch over, so this file is one of several. For tests, I want an encoded header compared byte for byte against output from before the change. Decode_Header should still reject SOF2 and accept SOF1. Resource lookup should still find an APP13 Photoshop block. A restart-interval stream should still recover through ScanDataEnded. A small static check that each constant equals its documented value would catch table typos directly.